When processing an event fails on a damaged work file, the error carries only a ready-made sentence: partly Russian prose, partly "path, line N" text. The damaged-work-file tests pin that exact wording, so any rewording or translation breaks them, and nothing can reliably read which file, line or size was at fault. Errors should instead carry a stable kind of failure plus the named facts: the file, the line, the actual and expected sizes. The tests should check those facts, not the prose, and the command-line log should still name the file and line.

Today the test fixture's `failure<Error>()` runs `processEvent` with a recording notifier, catches the given exception type and returns `e.what()`, or an empty string when the run ends well. The reference-star test then checks that the message starts with `aTxt + ", line 2"`. The bitmap-size test compares the whole message to a Russian sentence: "Файл … имеет размер 24x480, а ожидается 640x480." Both tests are really about facts: which file, which line, which sizes. They reach those facts by matching text.

That is now out of step with the code they test. `requireWorkBitmapSize` is being changed to throw `EInvalidGraphic` built from a `TDiagnostic` with `Code::WorkBitmapSizeWrong` and the values `file`, `width`, `height`, `expectedWidth` and `expectedHeight`. The old `sizeText` helper goes away. The frame readers and the work-file parsers move to coded diagnostics in the same way. So `what()` is no longer the natural thing to assert on, and its exact text is up to whatever renders diagnostics.

I'll have `failure<Error>()` return `e.diagnostic()`, and an empty `TDiagnostic` when nothing is thrown. I could keep returning a string and compare it to the rendered form, but that would only move the wording problem somewhere else. For the bitmap cases I compare the whole diagnostic for equality with one built the same way, once for P.bmp at 24x480 and once for R.bmp at 640x24. That pins the code and every value, and it relies on `TDiagnostic` having `operator==` and a printer gtest can use; I still need to check both exist. The sizes are passed as ints to `with`, so I'm assuming they are stored in a form that compares equal to what the thrower stores.

The reference-star test loops over several damaged second lines. Depending on the damage, the parser probably reports different codes: a wrong field count, not-a-number, or out-of-range. So a full equality check doesn't fit there. I'll check only `value("file") == aTxt` and `value("line") == "2"`, and print `why.plain()` together with the damaged line on failure so a broken case is readable. If no exception is raised, the empty diagnostic should give an empty `value("file")`, and the expectation fails with a clear message rather than crashing. I should confirm that `value` on a missing name returns an empty string and doesn't throw.

The command-line half of that test reads the log of the CLI run and looked for `aTxt + ", line 2"`. The CLI now probably prints a diagnostic's values as `name=value` pairs joined by ", ", so the search string becomes `"file=" + aTxt + ", line=2"`. That depends on the order and separator of the CLI's rendering, so I need to look at how it formats diagnostics before relying on that exact string. The non-zero exit status and the removal of the .txt result stay as they are.

What the tests should pin down: every damaged declination stops the report with a diagnostic naming the right file and line 2, and leaves neither .txt nor R.jpg behind. A wrongly sized P.bmp or R.bmp gives exactly `WorkBitmapSizeWrong` with the actual and expected dimensions, and the later results are not written. The CLI log still names the file and line. The file also needs whatever header declares `TDiagnostic` and `Code`; that header probably comes in through the exceptions include or a testing helper, which I should check.